When the drive cannot turn a step position into a wavelength during a move (for example, before its parameters have been read), every position byte received while streaming pops up the same "dblPosToWaveLengh" error dialog. A single move can flood the user with dialogs. The failure should be reported once per move, with the display showing 0 and the position still tracked.

Today consumeRunStream calls ctx_.conv->dblPosToWaveLengh(pos) for each position byte it consumes during a run. That conversion catches its own exception, calls ctx_.say(opError("dblPosToWaveLengh")) and returns 0. So the error is reported from inside the conversion, once per call, and the caller has no way to know a failure happened or to hold it back. With LngSpecTotalSteps at 0 every call fails, and the user gets one dialog per byte. I cannot just catch around the call, because the conversion swallows the exception itself. Instead I'll split it: a const tryPosToWaveLengh that returns std::nullopt on failure and reports nothing, with dblPosToWaveLengh wrapping it so its other callers keep the same report-and-return-0 behaviour.

In the channel I'll add a conversionReported_ flag on the class and reset it at the start of DelayRun. It's set the first time a conversion fails, and only that first failure is reported. The value falls back to 0.0 through value_or. When there is no converter the value stays 0.0 with no error. A test should stream several bytes with LngSpecTotalSteps = 0, then check that the position still advances to 5 and that exactly one dialog text appears.